Some dictionary and byte-text helpers are spelled in PascalCase, while neighbours such as appendLowered and equalsLowered already use lower camel case. The dictionary's lowering add and index build, plus the find and needs-expanding text checks, should follow the lower camel case convention so calls read consistently. Behaviour must not change.

TDictionary::AddLoweringKey copies a key lowered into m_text through bytetext::appendLowered and records an Entry. BuildIndex makes the entries findable and throws platform::EIntOverflow once the entry count reaches half of the uint32 maximum. In the byte-text helpers, FindFrom does the optionally case-insensitive search and NeedsExpanding is the sixteen-byte-at-a-time test that ExpandValue uses. The problem is only the naming. These four sit beside lower camel case helpers, so callers mix two styles. I rename just these four and leave Add, Reserve, Count, StartsWith, NormaliseKey, ExpandValue, FindOccurrence and ReplaceAll alone. That keeps this step small and easy to review. The remaining names can probably move later.

I don't keep old-name wrappers. That would leave two spellings of the same call, and the compiler already flags every stale caller. The declarations in both headers have to change to match. So do the internal callers: FindOccurrence, ReplaceAll and ExpandValue in the text helpers, and the TLexaro2000 loader, which calls findFrom, needsExpanding, addLoweringKey and buildIndex. In that loader I also move the widgets include into sorted order. Any other users across the project still need a search. No bodies change, so the overflow guard, the search bounds and the expansion check all behave exactly as before. Tests only need to build against the new names and still load a dictionary with lowered keys that can be found after the index is built.